The dice, dice-window and minebox test suites each pull in a scripted random source through a bare local include, and the dice suites read its call record under a name that differs from the shared version. I want every suite to use one shared scripted source from the common test support area, with one name for its call log, so the suites stop drifting apart.

Right now this dice window test includes "scripted_random.h" without a path. It names ScriptedRandom unqualified and relies only on `using namespace glimmer`. Its seed-count checks in start_button_replaces_empty_and_too_large_counts and pressing_start_again_restarts_the_throws read `random_->calls`. The shared source lives in the glimmer::testing namespace and records every call in a public QStringList called `log`. So this file needs three changes: the include path from the support directory, a name for the type, and `log` in place of `calls`. I add one using-declaration for glimmer::testing::ScriptedRandom rather than a blanket using-directive. The same header also holds a fixed-seed uniform source, and a directive would pull more names into scope than the tests need. The dice rules test needs the same edits, and the two minebox tests need the new include path.

One behaviour differs. Once its script runs out, the shared source repeats the last draw instead of falling back to the low bound, and an empty script still draws the low bound. These window tests only count "seed" entries, and those should still equal the throw count and before_restart plus 300. I still need to check whether any test here depends on the old fallback after its script is used up.